The extended help text places the settings file path in the middle of a sentence, followed by a full stop. Copying the path picks up the dot, and the hand-wrapped lines after it break unevenly because the config directory's length varies. The path should stand alone on its own line.

Right now moreHelp() builds "Settings live in " + userConfigDirectory() + "/pyrelle/settings.ini. Its group [Sensors] chooses the sensors\n". The first line's length therefore depends on the user's config directory. The manual line break after "sensors" lands at a different column for every user, often well past the width of the lines above. The full stop right after "settings.ini" also means a double-click or copy of the path grabs the punctuation.

Quoting the path would stop the dot from sticking to it, but the path would still sit mid-sentence and still throw off the wrapping. Instead I label it "Settings: " and end that line right after settings.ini. The [Sensors] sentence then starts on its own line, and its wrapping stays fixed whatever the directory is. The wording about cpu, fan1, fan2, CHIP/LABEL and wildcards such as coretemp-* stays unchanged. A test should check that the help output has a line exactly "Settings: <dir>/pyrelle/settings.ini" with no trailing dot. Since moreHelp sits in an anonymous namespace, that test probably has to go through the help output.